The randomized walk that compares our editor against a plain Qt editor acting as an oracle sometimes crashes inside the oracle (Qt 6.4), not in our code. It happens on input method events and on drops. The crash tends to come after a Selection attribute is sent while a composition is shown, after a drop or commit carrying a line separator, or after a drop into a line that holds one. The walk must stop crashing so that real differences can be found. It should still test reconversion-style Selection attributes followed by a commit, and keep checking queries and carets.

Today the input method branch of `Walk` builds each event with `RandomInputMethodEvent`. That function adds a Selection attribute around the caret about a third of the time, whatever is happening: the check is `uniform_int_distribution(0, 2) == 0`. So a Selection attribute can reach the oracle while it is showing a composition from an earlier step of the loop. The committed text comes straight from `Piece`, which can include `QChar::LineSeparator`. The drop branch also drops two raw pieces anywhere it can find a drop point for both editors. These are the three ways the oracle ends up laying out a line it no longer finds, and it crashes.

I don't want to change what counts as a difference. I only want to stop feeding the oracle the inputs that break it. I'll add a `selectionAllowed` parameter to `RandomInputMethodEvent`, so a Selection attribute is produced only when the caller permits it. When it is permitted, the chance goes up to one in two, which makes up for the cases now excluded. The commit text gets its line separators replaced by spaces. In `Walk` I pass `composed == 0`, so selections appear only when no composition will be shown. That case now ends up with no composition, because with `composed` at zero the only event built has an empty preedit. To keep reconversion and autocorrect covered, when `composed == 0` there is a coin flip that sends a selection-only event first. That event has no commit and selection is allowed. Then `QueryDiffering` runs so a mismatch right after it is reported with its own message, and the loop breaks. The commit follows as the normal last event.

Even with these limits, the oracle has been seen to crash on the next drop or input method event after such a sequence. So once the branch finishes without a difference, I reset the oracle by giving it its own text again. I take the caret from `OracleCaret` first, call `setPlainText` with `toRawText()`, and restore anchor and position through a fresh `QTextCursor`. This should rebuild its layout. `setPlainText` probably fires change notifications into `theirChanges`, and those are not real edits. So I record the count beforehand and pop back down to it. Otherwise the next comparison of change records would report a false difference. The text stays the same, since raw text round-trips and any line separators already in the document stay. I use `toRawText` rather than `toPlainText` because `toPlainText` would turn them into newlines and alter the document.

For drops I replace line separators in the dropped text with spaces. I also skip the drop entirely when the oracle's target block already contains one. I check `theirs.block().text()` next to the existing `ourPoint && theirPoint` condition, so a skip behaves like a missing drop point. I prefer skipping to stripping separators from the document, because the separators must stay in play for typing and the other operations.

Edge cases: the selection attribute's range comes from the same random start and length as before, and those can go negative or past the text. The oracle and our editor both receive the same event, so any clamping difference shows up as a query difference. The reset only runs when `differs` is empty, so a failure report still describes the state that failed.

A check should run many seeds of `Walk` against Qt 6.4 and confirm there are no crashes. It should also confirm that selection-then-commit steps still happen, and that the reset adds no entries to `theirChanges`. Helpers such as `OracleCaret` and `Piece` probably need no change, but I'll look at how `Piece` is used elsewhere.